An Inputs message today says nothing about how far ahead its sender's simulation runs. Without that, neither peer can tell whether it is ahead of or behind the other, so time synchronisation has nothing to work from. The message also spends one byte per input frame, even though a player usually holds the same input for many frames in a row. Each Inputs message should carry the sender's signed frame advantage and send its inputs in a more compact form. The wire format must still be byte-exact and little-endian on every machine, and malformed input lists must still be refused.

The wire tests pin an Inputs message as the message type, then ack and first as four little-endian bytes each, then a count byte and one byte per input, then the checksum flag and, if that flag is set, the checksum frame and checksum. On the reading side, the Reader takes the count, fails if it exceeds kMaxInputs, and then reads that many bytes. Nothing in the message lets the receiver learn how the sender's frame count compares with its own. That comparison is what a rollback peer needs in order to know whether to slow down.

I'm adding a small signed advantage field to Inputs, sent as one byte right after first. That needs an int8_t overload in both the Writer and the Reader. For the inputs, I'm switching to run-length form: a run count, then a value and a length for each run. Inputs are byte-sized and tend to repeat, and byte-aligned runs stay trivial to read and to check. Bit-packing or delta schemes would save more in odd cases but would make validation harder to follow. The Reader has to refuse a run of length zero, and it has to refuse any total that would exceed kMaxInputs. It checks this before inserting, so a hostile count can't make it allocate a lot.

Every fixed offset into the Inputs message in the malformed-message cases moves. With advantage at byte 9, the run count is at 10. The runs of the sample message then sit at 11 to 16, and the checksum flag at 17. "Count beyond the data" now corrupts byte 10, and "input bit 0x40" now corrupts a run value at 13. It should still be caught by the message's validity check, which I should confirm covers the expanded bits. I add a new case that sets a run length to zero. TooManyInputs becomes two runs, one of kMaxInputs and one of a single input, so the total exceeds the limit by one. This is only possible if kMaxInputs fits in a length byte, which it probably does, since the old count was a byte too.

The sample message changes as well. It gets an advantage of -6, so the byte table shows the sign as 0xFA, and it gets a repeated 0x3F, so one run has a length of 2 and not 1. The round-trip test then covers merging repeated inputs into runs and splitting them back out. The expected bytes spell out the whole new layout, including a run count of 3 built from four inputs. An empty input list encodes as a run count of zero, which the round-trip test should cover through the other messages.

Beyond the codec, the rollback core has to fill in the advantage it sends and read the one it receives. That way each side can report how many frames it is ahead, whatever the latency. I test that in the rollback tests with one peer started a few frames late, and I still need to check whoever builds Inputs elsewhere.